Two tests in the segments suite fail on busy machines even though the library behaves correctly. The repeated-deep-force test counts page faults, but when memory runs short the kernel reclaims the pages the first force freed, so the second force faults them in again. The test of forces on a thread with too little room measures wall-clock time, so waiting for a core counts as cost. Both should report a real regression and stay quiet about load from other programs or from parallel copies of the suite. That keeps CI signal trustworthy.

Today ARepeatedDeepForceTakesFewPageFaults forks a child, starts a thread there, builds two chains of kDepth links and forces them one after the other, counting the thread's minor faults around each force with threadFaults. It reports when the first force took fewer than 1000 faults, which means the check measured nothing. It also reports when the second took more than a tenth of the first. The whole body is one lambda inlined into EXPECT_EQ, and the test runs it once. The second check assumes the pages the first force freed lazily are still mapped. Under memory pressure, such as another program's peak or several copies of the suite side by side, the kernel takes them back, and the second force faults them in again. Nothing regressed, but the test fails.

A single measurement can't tell pressure from a regression, so I'll repeat it. I'll move the forked body into its own function, secondDeepForceFaults, keeping its depth, its alarm and the sanitizer-only keeping of links unchanged. The test then runs up to three rounds, each in a fresh child. It passes on the first empty report. A report that starts with "the second force took " is the only one retried. Any other report, such as a wrong value or a first force with too few faults, fails at once through FAIL, because a retry would hide a real bug. If all three rounds come back slow, ADD_FAILURE lists every round's report so the numbers can be read. I prefer fresh children over raising the tenfold ratio. A looser ratio would weaken the check for everyone, while needing three slow rounds in a row still catches a stack that really faults in again each time. The prefix match on the report must stay in step with the message text, which now lives in secondDeepForceFaults just above the test, so that should hold.

ForcesOnAThreadWithoutRoomSwitchCheaplyAtAnyCount times 40,000 forces on a thread with a 64 KiB stack. It fails when they take 20 seconds or more by steady_clock. On a loaded machine, wall time includes time spent waiting for a core, which has nothing to do with the cost of a switch. An expensive switch does real work on the thread (mapping memory, making a fiber), so the thread's own CPU time is the right measure. I'll use probes::threadCpuSeconds from probes.hpp. I'm assuming it reads the calling thread's CPU clock, which needs a quick check. The 20-second bound stays, and the message will say the time is the thread's CPU time. With steady_clock gone, the chrono include goes too. I should confirm that nothing else in this file still uses it.

Other tests have the same problem and get fixes of their own. The fork test of a takeover on a busy processor gets three rounds, retried only on its slow exit status. The test of a run that goes out of the library's memory now sets its started flag inside the first run instead of relying on a 10 ms sleep, so the ordering it depends on holds however loaded the machine is.

One edge case: a round that times out through the alarm, or crashes, produces a report that doesn't start with the retry prefix, so it fails immediately. That is what I want. Under TSan the fault test is still skipped, as before.

What the tests should pin down stays the same: a second deep force faults far less than the first, and switches on a thread without room stay cheap at any count. The change is in the noise they tolerate, not in what they check.